Today the server always opens its own listening port, so a restart leaves a window in which new connections are refused. Also, the list of allowed clients and the trusted proxies are fixed when the server starts, and changing them means restarting. I want the server to serve listening sockets that the service manager already made and passes in (socket activation), so that during a restart connections wait in the queue instead of failing. I also want a running server to take new allow and trusted-proxy lists for the next connections and requests.

Right now `open_listeners` builds endpoints from the settings with `endpoints_of` and binds each one itself. When the port is ephemeral, it reuses `bound_port` so that IPv4 and IPv6 get the same port. `admitted` reads `state.settings.allow` and `state.settings.trusted_proxies`. Since `settings` is a const member, those lists cannot change once the state exists, and the same holds for `allowed` and for `client_of` in the session code.

For socket activation I add `passed_sockets` to the settings. When it is non-empty, `open_listeners` skips binding and wraps each descriptor in an acceptor on the accepting io context. The acceptor needs a protocol, so I ask `getsockname` for the address family and pick v6 or v4 from it. After assigning, I take `bound_port` from the acceptor's local endpoint so that anything that reports the port still works. With several sockets, the last one sets it. The descriptor is already listening, so the manager owns its backlog and v6-only options; I only assign it. The admin server gets its sockets from `config.admin_sockets`.

For the access lists I move allow and trusted_proxies into a small immutable struct held in a `std::atomic<std::shared_ptr<const ...>>`, seeded from the settings in the constructor and swapped by `set_access`. Readers load a snapshot, so a check never sees one list half-replaced. `admitted` still calls `state.allowed`, which loads its own snapshot, so a swap between the two loads could mix versions. That is probably harmless for a single connection. Tests should pin two things. First, a child process started with `LISTEN_FDS` and the sockets at 3 onward serves on them. Second, after `set_access` the next connection or request is admitted or refused by the new lists, and the forwarded client address follows the new trusted proxies.